The diluted sphere models, both the plain one and the Schulz-distributed one, take a thread count and split their entries among threads. Nothing checks that the result is the same whatever that count is. If it were not, a profile would depend on the machine or on how it is run. We want a test that pins down bit-identical output for one, two and three threads, including when the models add to values already in a profile and when it holds a dummy entry.

Today diluted_spheres and diluted_schulz take a thread count as their last argument, and the neighbouring test checks only that the models add up with weights. I expect each entry to be computed on its own, with no sums carried across entries, so splitting the work cannot change the rounding. That is the property to state and hold in place. The risks are off-by-one chunk bounds that leave the final entry untouched, and a dummy entry handled differently depending on which thread owns it.

I will write one test that runs both models through a shared lambda, switching on a flag and using SCOPED_TRACE so a failure names the model. The profile needs to be long, 5000 entries, so each thread gets many chunks rather than a trivial split. I start every entry at 2e-3f instead of zero so the test also covers the adding-to-an-existing-profile path. Entry 7 is set to kDummy. The other parameters reuse the file's constants: kOff, kPix, kCen, kDis, kWvl, kR, kDRho, kVfr, with 20.0f for the Schulz argument.

With one thread as the reference, the test first checks that the last entry changed from its starting value, so a chunking bug that drops the tail cannot pass by leaving everything untouched. It also checks that entry 7 no longer holds kDummy. Then it compares the whole vector for exact equality with runs on 2 and 3 threads. Three gives an uneven split. Each run must also report Success in its status.